Printing a run of blank check stock leaves no trace in the check database. The only record is a history line in the template's comments, and nothing stores which check numbers are now on paper. Check databases should keep a register of printed checks and the runs of blank stock, with the product, the first and last number, and the date printed. A database made before this must open without complaint and gain the new tables automatically. A file that already has them must keep them as they are, and the newer tables must not make older files fail the check on opening.

Right now a check database is made of two tables, account and database properties. The list of them lives in two places: addCheckDatabaseTables calls createTable for each by hand, and CheckDatabase::checkedTables builds its own array to hand to verifyAndUpgrade. The versioning the code can express today is field-level only. A FieldDef carries `since`, and upgradeStep issues ALTER TABLE ADD COLUMN for fields whose since equals fromVersion + 1, then adds their indexes. A whole table has no version, so a new table cannot be added that way.

The need is two new tables, the register of printed checks and the blank stock runs. Adding them to the table list alone would break every existing file. verifyAndUpgrade walks the tables and fails with "has no table" for any that is missing, and upgradeStep would try to ALTER a table that does not exist. So TableDef needs a `since` of its own, defaulting to 0 for the first files, and RecordTable passes one through. Version 4 → 5 introduces the two tables.

I considered creating missing tables lazily on first use, but the code already funnels every schema change through upgradeStep's numbered steps. Keeping the new tables in that ladder keeps the version stamp honest. Inside upgradeStep, a table whose since is exactly fromVersion + 1 gets created whole, with its indexes, unless db.hasTable already finds it; that covers a file someone half-upgraded or made by hand. A table whose since is later than that is skipped, because its fields would otherwise be "added" before the table exists, and it comes whole in a later step. createTable has to move above upgradeStep so the step can call it. In verifyAndUpgrade, a table absent from the file is skipped only when its since exceeds the file's version. A missing table the version says should be there is still a failure. A newer table that is present is still checked column by column.

To stop the list drifting between creation and opening, I'll put it in one place, schema::checkDatabaseTables(), returning a static span. Both addCheckDatabaseTables and CheckDatabase::checkedTables use it. kVersion needs to become 5, and the comment ladder on upgradeStep gets the 4 → 5 line. The new table definitions live in the register header, and the record-table machinery gains plain std::string slots (Null read as empty) for their text columns. The TableDef header comment should mention the version that added the table.

One edge: a field with since equal to the table's own since is already part of the created table. Because upgradeStep skips to `continue` after creating, it won't try to ALTER those columns again. Another edge: an index on a new table's field is created by createTable, not by the per-field path, so nothing is indexed twice.

Tests should pin down several things. A stock run records "product first-last date" in BlankStock, and a zero-count run writes no row. On the schema side, a version-4 file opens, gains both tables and is stamped 5. A file at version 4 that already has the tables keeps them untouched. A file stamped 5 but missing a table is still refused. A freshly created database holds all four tables.